The road preview's plan view draws the roadway and its marks on an empty background, so the map's terrain around the road is invisible there. When a terrain is set, the plan should show the ground under the road, shaded with contour lines. It should sit in its true place and be switchable with the same "Terrain" checkbox that toggles it in 3-D. That way users can judge how the road sits in the landscape from above.

Today Vorschauplan::SetzeDaten only stores the data and calls update(), and paintEvent starts with the roadway area and its edges. The preview data now probably carry a shared Vorschauboden whose Relief holds an RGBA picture plus the Flaeche it covers in level X and Z. Building a QImage from that buffer on every paint would be wasteful. Instead I convert it once in SetzeDaten, copying it so the image owns its pixels. I rebuild only when the Boden pointer differs from the one remembered in reliefVon_. Bodenlager::Fuer hands back the same shared object while the ground and area stay unchanged, so pointer identity is the right check. A missing Boden or an empty relief leaves a null image.

In paintEvent I draw the relief first, so it lies under everything else. I map the Flaeche's min and max corners through abbilden into a QRectF, with row 0 to the north, and turn on smooth pixmap scaling. This happens only when gelaende_ is on and the image is not null. SetzeGelaende flips the flag and repaints only on a real change. The header needs the new members and the setter, and Strassenvorschau must forward its checkbox to it. A test should check that the image is not rebuilt when the same ground comes back, and that it vanishes when the data lose their ground.